On a network serial port, a send that times out after the network took only part of an escaped 0xFF or of a Telnet command leaves the far end misreading everything after it. Today the port carries on regardless. It should notice that the line is out of step and refuse later transfers, commands and setting changes until the port is reopened.

Today Rfc2217Line::Write escapes the data and uses DataBytesSent to turn the escaped count into a count of whole data bytes. That handles the doubled 0xFF but never records that a half-sent IAC IAC was left behind. Send writes control commands and looks only at the status, so a subnegotiation cut partway through goes unnoticed. I want one piece of logic for the encoded stream, in the header next to the encoder. WholeUnitsSent walks the units: a data byte, IAC plus a verb, IAC with a negotiation verb and its option, or IAC SB up to IAC SE, skipping an escaped 0xFF inside. It returns both the number of whole units and their length in bytes. A unit the stream never closes counts as longer than what remains, so it is never whole.

Both write paths then go through one helper. That helper clears inStep_ when the whole bytes fall short of what was written. Write's count becomes the number of units, which for escaped data equals the number of data bytes. Callers above the line still need to check InStep and return QS_PORT_ERR_OUT_OF_STEP. Tests should pin down four cases: a cut between the two bytes of an escaped 0xFF, a cut inside SB...SE, an exact boundary that leaves the line in step, and sent equal to zero.